Property setters across the dimension, annotation, FCF and OLE providers report their outcome through two bare, unqualified result codes, `kFxSetRefused` and `kFxSetApplied`. Every other helper they call already lives in the `fx` namespace, including `Writable`, `ChosenTag`, `IsFiniteDouble` and `Checked`. The one-arrow dimension setters for center mark, center mark size and extension arc should report refused and applied through the `fx`-scoped result codes, like the rest of the setter code. The refuse/apply behaviour itself must stay exactly as it is.

In the one-arrow dimension handler, `SetCenterMark`, `SetCenterMarkSize` and `SetExtArc` each return a `long`. The value is `kFxSetRefused` when the object cannot be opened for write or the variant is not a usable tag or finite double. Otherwise it is `kFxSetApplied`. `SetCenterMarkSize` also returns the applied code from inside the lambda it hands to `fx::Checked`. `SetExtArc` returns applied early when the chosen tag is neither `kOnTrue` nor `kOffFalse`, so an unrecognised choice is accepted as a no-op rather than refused.

The need is consistency. The setter result codes are being moved under the `fx` namespace as `fx::kRefused` and `fx::kApplied` across every provider: annotation helpers, the dimension base, FCF and the OLE frame. This file has to follow, or it keeps depending on the old unqualified names. I could add a `using` declaration or keep aliases for the old names. Full qualification fits better, because these functions already qualify every other `fx` helper they call.

The replacement is purely mechanical. Every `kFxSetRefused` becomes `fx::kRefused` and every `kFxSetApplied` becomes `fx::kApplied`. The conditions stay untouched, and so does the sign handling of `dimcen` (negative means a center line, zero means no mark, `kDefaultCenterMark` when enabling from zero). The early applied return in `SetExtArc` and the lambda return inside `fx::Checked` stay as they are too. The lambda's deduced return type has to remain compatible with what `Checked` expects, so I'll check that `fx::kApplied` has the same type as the old constant. I also need to confirm that the new constants keep the same numeric values, since callers probably compare the returned `long`. Any remaining uses of the old names elsewhere in the project still need a sweep, plus a decision on whether the old definitions get removed.

Tests should pin the observable results. A null or read-only object, or a non-tag value, yields refused. A non-finite size yields refused, and a size at or below zero is presumably refused by `Checked` under `kSizeAboveZero`. Valid inputs yield applied, and `dimcen` keeps its sign semantics. An unrecognised ExtArc tag yields applied without changing the arc flag.